Several of the client's lookup queries in the statements test are written only as hand-typed SQL literals. Nothing ties them to the code that really builds those queries, so the test can pass while the client sends something different. These are the program-rule member check, the subjects of a program, a subject's membership in selection sets, and the set-member checks and delete. They have also drifted: they quote the rule year as a string and use a placeholder for the unit union. Each of these queries should be checked against what the client actually produces, with the exact SQL pinned in the test.

The ClientStatements tests pair each expected SQL text with the rows the fake server returns. For inserts and deletes the entries already go through sent(), which probably takes the output of a statement builder together with the literal I expect, checks that they match, and yields the text the fixture uses. The lookup entries skip this. They are bare strings, so they only describe what I believe the client sends. They do not prove it.

The bare strings also disagree with the builders in ways I can see. They write a.rule_year = '114' and b.rule_year = '114' with quotes. The builder-based entries nearby, such as the program-rule query, render the year as an unquoted 114, because UnitOfYear carries it as an integer. The program subjects query uses a {units} token that the fixture probably expands into the union of rule_program_basic and rule_college_use. That hides the real text. So today the lookups are built inline somewhere in the client, or the literals are simply stale. Either way the test is not guarding them.

My plan is to give each lookup a named builder and route the client through it. The builders are program_rule_member_statement, program_subjects_statement, subject_in_sets_statement, set_member_of_year_statement, set_member_statement and set_member_delete_statement. Each test entry then uses sent() with the builder call and the full expected text. I could instead just fix the literals, unquoting the year and expanding {units}. That would still leave the client free to drift. Sharing one builder between the handler and the test is what the existing insert and delete entries already do, so I'm following that pattern.

A few details need care. The program subjects query must spell out the whole union subquery aliased as a, with its column order, plus the joins to rule_program_basic, rule_program_relation, rule_subject and sub_class. It must keep the ordering by college, dep_level, dep_id, program_seq and subject_seq. The membership check and its delete are sent as one batch joined by a newline. I'll build that entry as the check statement, a '\n', then the delete statement, so the expected text keeps the single newline between them. set_member_of_year_statement takes the year as an int and emits it bare. The program-rule member check has no year at all, only program_selmas_id and program_id. Ids stay quoted strings throughout.

Other code has to change as well. The client code that issues these lookups should call the new builders rather than formatting SQL itself, and the builders need declarations wherever the other statement functions live. If the fixture expands {units}, that substitution may become dead once nothing uses the token. That still needs a look. The returned rows for each entry stay as they are, since only how the query text is produced changes, not what it asks for.

The test should pin each lookup's exact text, including the unquoted year, the expanded union, join order and ordering clauses. For the batched check-and-delete, the newline separator matters. The rows the fake server returns for each query stay the same, so existing expectations downstream still exercise the handlers. A mismatch between builder and literal should fail at the sent() call, which makes any future drift visible.